Opening a results file replaces the current network piece by piece. The network goes in first, then the results directory, status, per-basin records and calculation order are written into the working state one after another. If something fails along the way, such as replacing the series database, the user can be left with a mix of the old and new documents. The warning about an incomplete file also appears only after the old network is already gone. A results file should be read and checked in full first, and then either replace the document as a whole or leave it untouched.

Right now `LeArquivoResultados` reads the bytes and parses them with `LeConteudoResultados`. It then calls `ColocaRedeLida` straight away, so the new network is live before anything else happens. After that it fills the globals directly: `DiretorioResultados`, `NumEntradasResultados`, `NumBlocosRede`, `NumBlocosExtras`, `PosicaoStatusResultados`, `StatusResultados` and `ArquivoResultados`. Finally it runs `PoeResultados`, which sizes its array from the global `NumBacias`, and `PoeOrdemCalculo`, which sizes its array from the order it is given. Because of this order, there is no point at which the whole document is known to be good before the current one is changed. The `Msg::ResultadosIncompletos` notice also comes only after the old network has already been replaced.

I want reading and placing to be separate steps. A new `PreparaArquivoResultados` will build a `TipoDocumentoLido` through `DocumentoDaRedeLida` and attach a `TipoResultadosPreparados` to it. That object holds everything the globals used to receive: the header, status, file path, the records array and the order array. None of it touches working state. Placing is then handled by `ColocaDocumentoLido` in its own unit. It swaps the series database first and, only if that works, swaps the prepared arrays into `ResultadosBacias` and `OrdemCalculo`. If the database rename fails, it returns nothing, the old document stays, and the temporary database is removed by the destructor. I could have wrapped the existing global writes in some rollback, but preparing apart and then swapping is simpler. It also lets the plain network path and the picture loading follow the same pattern. With this in place, the helpers `PoeOrdemCalculo` and `PoeResultados` are no longer needed.

Sizing can no longer depend on `NumBacias`, because that still describes the old network while preparation runs. I'll use `conteudo->Rede.Conteudo.Bacias.size()` instead. When records are copied over, the loop is bounded by both the record count and the basin count. The old loop had no such bound, so a file with more records than basins would have written past the array. When `OrdemPelasPosicoes` yields an order, the order array takes that order's size. When it does not, or when the status is negative, the array is sized to the basin count and `RefazOrdem` is set. The old code filled those slots with explicit zeros. I still need to check that `Redimensiona` zero-fills; if it does not, the recalculation path could see leftover values.

The incomplete-file message moves into the preparation step, so the user sees it before anything is replaced. `LeArquivoResultados` stays as a thin wrapper for callers that still expect a `TipoResultadosLidos`. It reads `Status` and `RefazOrdem` before the document is moved out, places it, and reports `Completa` or `ApenasRede`. Any failure leaves the default-constructed `lidos`, which callers already treat as a failed read.

Outside this file, `LeResultados` in the document-opening code now goes through `TrocaDocumentoPeloArquivo` and takes a data folder for the picture search. Clearing the series database for a new network also becomes a build-beside-then-swap step, using the same `TrocaBancoDoDocumento`. Any callers of `LeDocumento` will need to pass the new `pastaDados` argument.

Tests should cover the following:
- A complete file yields `Completa`, records matching the file, and the stored order.
- A file whose positions do not name each place exactly once yields `RefazOrdem`.
- A negative-status file yields `ApenasRede`, empty records sized to the basins, and `RefazOrdem` true.
- A file with more records than basins does not overrun.
- A forced failure of the database rename leaves the previous network, results, order and `ArquivoResultados` exactly as they were.